When the program fails to start because the club database cannot be opened, or because of a later start-up failure such as a taken port, the operator sees only a bare message. The reason for the failure never reaches the operator's box. The wanted outcome is that the club's failure message shows with the reason under it in smaller text. This lets the operator and whoever set up the workstation tell what went wrong.

Today a Prompter::Message carries a caption, text, icon and buttons, so a box has no place for a secondary line. The new start-up path (openClubDatabase, showStartupFailure) needs to show the fixed club message "连接数据库失败，请检查连接配置！" with the reason beneath it. Putting the reason into the main text would blur the fixed message. A separate detail field is better: it defaults to empty, so every existing brace-initialised Message, including the one in the yes/no question helper, still compiles and shows nothing extra. Each concrete prompter that draws a box probably has to render detail under the text, and a scripted prompter records Message, so it would carry detail for free.

The ScriptedPrompter test double is declared in this header now. It should move out of the production header into test code, where it belongs, so the shipped interface carries only the abstract Prompter. Its definitions and includes need to follow it. A test should check that a failed database open shows a message whose detail holds the reason and whose text is the club's fixed line.